The dialog tests for the pick list and the contract view sit in two separate database-backed fixtures, and the contract view one does nothing of its own but inherit the base. That duplicates the suite registration and splits closely related list-dialog tests for no reason. Please fold them into a single suite of list-dialog tests, with no change to what each test checks. While in there, tidy the case table in the typing test so its field declarations are compact. Its comments should also say that the initially selected row can be marked as not checked.

Right now the file has two fixtures derived from hvxtest::DatabaseTest. PickListDialogs holds a hvx::QtUiPort member and overrides SetUp to call DatabaseTest::SetUp before its own setup. ContractViewDialogs is an empty subclass with its own HVX_DATABASE_TEST_SUITE registration. Its one test, ButtonShowsTheContractsOfTheWindowsCategory, inserts rows into HVXGR04F and drives the contract view. Since ContractViewDialogs adds nothing, keeping it apart only adds a second parameterised suite registration and splits list-dialog tests into two groups.

I'll rename PickListDialogs to ListDialogs, because the fixture no longer covers only the pick list, and register ListDialogs once. Then I'll move the contract view test under it and delete the empty fixture. The other route is to keep both names and have one fixture alias the other. That still leaves two registrations, so it gains nothing. The cost of merging is that the contract test now runs ListDialogs::SetUp, which includes the port setup. That is probably harmless, but I should check that the setup doesn't conflict with the HVXGR04F inserts or with whatever the contract view opens. The kColumns and kSelect constants stay file-level and untouched.

In TypingSelectsTheFirstMatchAndEnterPicksIt, I'll collapse the case struct declarations: start and typed share one line as char pointers, and arrow and last share one line as Qt::Key. The comments get reworded to say arrow may be Qt::Key_unknown and that a selected value of -2 means not checked. I need to confirm the loop body actually skips the check on -2. If it doesn't, the comment would describe behaviour that isn't there, and I'd either have to add the guard or drop that note. The member order must not change, since the aggregate initializers in cases depend on it.

Beyond this file, anything that filters tests by suite name, such as CI filters or docs mentioning PickListDialogs or ContractViewDialogs, probably needs updating. No test changes its assertions. What I need to confirm is that all four tests still run and pass under ListDialogs for every database parameter the macro instantiates, and that the typing cases still pick the same recno and text values.